After a deep FAT or exFAT sweep, putting fragmented files back together has three faults. Files found by an earlier run of a resumed scan are never considered, and the first record can be skipped. A file's pieces can be laid over clusters that actually hold folder entries. And this step, which can run long on large volumes, reports no progress and cannot be cancelled, so the program looks hung. Placing should consider every record in the log, keep file pieces out of folder clusters, keep the UI responsive, and honour a cancel while keeping the layouts already checked.

Today PlaceStoredFragments loops n from 0 while n is below store.Count(), reads each record, and groups content-checked file records by volume. Per volume it builds a FatFragmentClaims whose free test always answers true, places the files, then immediately reads back every file that ended up in two or more runs and keeps the layout if the pieces hold further than the contiguous run. It returns nothing. Records are numbered from 1, so index 0 is wasted and the last record is missed. In a resumed scan the log also holds the records of the run before, which Count() does not reach. I will loop from 1 through TotalRecords(), with an n != 0 guard so the counter cannot wrap.

The always-true free test lets the claimer hand a file clusters that hold directory entries, so a picture's "rest" can be a folder. The engine knows which clusters it met folder entries in, so I will take a set of their first sectors and make the free test reject a cluster whose first sector, computed as dataStart plus (c − 2) times sectors per cluster, is in that set. Clusters below 2 have no data sector, so they stay free. A set of sectors rather than cluster numbers keeps the function shared between FAT and exFAT: each engine converts its own directories into sectors. The exFAT FinishSweep builds this from directories_; the FAT engine's caller probably wants the same and still needs a look. Both new parameters get defaults, so existing callers compile unchanged.

The slow part is the reading, since each candidate is decoded laid out both ways. To report a meaningful done/total, I split the work into two passes. The first places every volume, counts files with two or more runs, and keeps each FatFragmentClaims with a pointer to its number list. The pointer stays valid because the map is not touched afterwards. The second pass asks progress(done, total) before each such file. A non-zero answer is returned at once, and layouts already set remain valid because each was checked before it was stored. done is counted before the record is read or content-checked, so it reaches total even when a record is skipped. Because the second pass has no volume in scope, the cluster size comes from r.ClusterSize(). That value fed the volume key anyway.

For the callback I add SweepEndProgress, which wraps the scan's ScanProgressCallback as percent 110 on the engine's weight. The bar stays at the sweep's end, but the callback still runs, so the program stays answerable and a cancel is seen. With no callback it yields an empty function, and PlaceStoredFragments checks for that. The function now returns int: 0 when done, 0 also for sectorSize 0, and otherwise the callback's answer. In exFAT FinishSweep the store is still flushed after a cancel, and the answer only takes effect if nothing earlier failed.

Cancelling between files rather than inside a file's decode seems fine: one file's reads are bounded, and stopping mid-check would leave nothing half-written anyway, since SetLayout happens only after both checks.

Tests should pin down several things: that a log with records from a previous run gets those placed too; that record 1 is considered; that a file's runs never include a cluster whose first sector was passed as a folder sector; that progress sees total equal to the number of multi-run files and is asked once before each; and that a non-zero answer stops the work, is returned, and leaves earlier layouts in the store.